With several threads, a detection reports only how many shared steps its propagation ran. That number does not tell me why a parallel run is slow. I want each detection to record, for every sweep, how many list entries the calling thread read alone and how many all threads read in shared steps. That way the benchmark can show how much of the work stays serial.

Today detect_labels builds its Detection with a shared_steps count of zero, and propagate_labels fills it in through a pointer. Inside, sweeps_by_level only adds up the shared steps it runs, and sweeps_in_order records nothing. Each member's sweep already counts the entries it reads in MemberSweep::read. So the numbers exist, but they are thrown away at the end of each sweep. I will replace the single counter with a PropagationWork that holds one SweepWork per sweep, with an alone part and a shared part. Detection then carries it as work, and it starts value-initialised with {}, not 0.

Propagation has to change in step with this. The serial path pushes {read, 0} for each sweep. The level path tracks read_alone for the calling thread outside shared steps, next to what every member reads inside shared steps. Member 0 can use caller_tally, so only members - 1 extra tallies are needed. Whatever else reads shared_steps still needs a look, and whether a count of shared steps is still needed there. A test should pin down a few things. There should be one entry per sweep run. On one thread the shared part should be zero. On any path, alone plus shared should equal the entries read in that sweep.